Other makers' USB serial lights (MuteSync, Busy Tag, fit-statUSB) are currently treated as candidates. Our code opens and probes them during device listing and can score them as our display. Those devices should be skipped entirely: never greeted, never scored. Poking at someone else's hardware is wrong and can confuse it.

Right now `serial_port_score_from_info` scores a port from its USB metadata (manufacturer and ids). `list_usb_devices_for_status` probes every port that passes `is_display_serial_port`, which only looks at the port name. So a foreign light on a normal serial name gets a probe over `kListingProbeWindow` and can be scored. The facts that identify these devices are the vendor id, product id and manufacturer, and those live on `port.usb`. I'll add a small helper, `is_other_makers_light`, declared in the header. It is false when `usb` is absent and otherwise delegates to `is_foreign_serial_light` from `usb_light_models.h`.

Scoring returns 0 for these ports before any USB-based scoring. Listing skips them before `probe`. I'm not adding this check to `is_display_serial_port`, because that function only takes a name and can't see USB ids. Ports with no USB info behave as they do today. Other probe or auto-select paths may open ports without going through scoring, and those still need a look. Tests should check that a known foreign vid/pid or manufacturer scores 0 and is never probed during listing. They should also check that our own devices and ports without USB metadata keep their current behavior.